In CollectionCore, two routines each walk the recordset's rows that have pending changes, and each carries its own copy of the same loop. One stamps new rows with the parent id, and the other, during the save protocol, gathers added or changed rows that have no item yet. Both copies set the pending-records filter, step through the rows reading each status, and then restore the collection's own filter. Keeping two copies of this risks them drifting apart, for example one forgetting to restore the filter. The wanted result is a single walk over pending rows that both routines share, with no change in behaviour.

Today LinkNewRows and RunProtocol both repeat the same block. Each calls put_Filter with adFilterPendingRecords, reads get_RecordCount, and, if the count is above zero, does MoveFirst and loops on get_EOF/MoveNext, reading get_Status for each row. Each then calls ApplyOwnFilter. Only the body differs. LinkNewRows writes parentId into parentColumn when the row is new, not deleted and has a zero parent. RunProtocol takes CurrentBookmark and collects it into pending when the row is not deleted and FindEntry finds nothing. The duplication is the whole problem: any later fix to the traversal, such as how the filter is restored or how an empty set is handled, would have to be made twice.

I'll add a private member, ForEachPendingRow, that takes a std::function<void(LONG status)>. It owns the filter, the count check, the loop and the final ApplyOwnFilter. The recordset stays on each row while the visitor runs, so the visitor can read, write or take a bookmark as it does now. I pass status rather than the recordset because both callers can already reach the recordset or the bookmark helpers from the enclosing object. A template would avoid the std::function overhead, but it would put the loop in the header. This runs once per save, so the small indirection doesn't matter. The header needs <functional> and a declaration with a comment saying the filter is put back afterwards. LinkNewRows keeps its early return before any filtering, so the guard order stays the same.

A test should pin down that new rows with no parent get parentId, and that rows which already have a parent or are deleted are left alone. It should also check that RunProtocol still makes items for unrequested added or changed rows. The collection's own filter should be back in effect after both routines, including when there are no pending rows.